The list of subtitle codecs that Matroska can store unchanged is written out twice. The convert plan keeps one copy and the add-subtitle widget keeps another, in a different order. The two can drift apart and then decide differently whether a subtitle is copied or re-encoded to SubRip. There should be one shared answer.

Right now ConvertPlan::subtitleCodec uses a file-local helper, matroskaTakes, to decide whether a subtitle codec goes into an mkv as "copy". If the helper says no, the codec becomes "srt" when MediaTracks::isTextSubtitle is true, and an empty string when it is not. VideoAddSubtitleWidget::jobArguments runs the same check against its own kMatroskaSubtitleCodecs list, and each codec it fails becomes "-c:s:i srt". The two lists hold the same seven codecs. Nothing keeps them aligned, so adding a codec to one list alone would make converting and adding subtitles disagree.

MediaTracks already answers subtitle questions through isTextSubtitle. I'll add a static matroskaHolds there, with the same seven names, and have both callers use it. Both local copies go away, and the widget gains the mediatracks.h include. Behaviour should not change. A test should check that all seven codecs are copied into mkv, that mov_text becomes srt, and that a bitmap codec outside the list gives an empty string.